The system comparison treats the weight table as if it were always well formed. When a shipped catalog carries a table with that name but with other columns, the whole comparison can fail instead of just leaving weight out. When the stored weights are nonsense (negative, text, absurdly large), the weight is dropped but its source is still shown. Weight is an optional datum: a missing, foreign or broken weight table should leave only the weight empty, with no stray source, while price, labour and thickness still compare as usual.

Today `datosSistema` checks `cn.tieneTabla(kTablaPesos)` and, if the table exists, opens `SELECT KgM2, Fuente FROM PesoSistemas ...` directly. If a catalog has a `PesoSistemas` table without `KgM2` or `Fuente`, that `rs.abrir` throws, and nothing here catches it, so the failure probably ends the comparison for every row. When the row is found, the range check (greater than 0 and less than 10'000) resets `pesoKgM2` for bad values. But `fuentePeso` is assigned unconditionally, so a row can end up with a source and no weight.

I'll move the weight read into a helper, `leerPeso`. It returns early when the table is missing and catches `ErrorCatalogo` around the query, which leaves the weight unset. It also assigns `fuentePeso` only after the weight has passed the range check. I'd rather not validate the table's columns up front. The engine already says whether the query is valid, so catching its error covers any foreign shape with less code. The catch is kept narrow so that only weight is affected. Thickness and maximum height keep their current reads. `PesoSistemas` also needs to go into `Conexion::tablasOpcionales`, probably so a catalog without it is still treated as complete. I should check how that list is used elsewhere.

There are several edge cases. The table may be absent entirely. It may be foreign, with `Sistema`/`Kilos` columns. Its values may be mixed garbage: negative numbers, text like 'mucho', and 1e300. The numeric check rejects text through `numero`, and the range check rejects the other two.

The test should run the shipped catalog with each of these alterations. For every row it pins that the row still computes, that labour comes out to 1'040'000 centavos at a paredes rate of 100'000, and that thickness is present. It also pins that `pesoKgM2` and a non-empty `fuentePeso` are present together or absent together, and that the Peso cell shows "—" exactly when there is no weight. With real data it adds one sanity check: system 7, with two boards per face, weighs more than 15 over system 3.